Loading and saving ledgers has three gaps. A file whose dates, lock date, amounts or starting balance the program cannot display (a date outside 1/1/100 to 12/31/9999, a non-finite or enormous amount) loads anyway and then misbehaves in the windows. Saving an unchanged ledger under a newly chosen name writes nothing, so that name points to no file and the next start fails to open it. And "Unable to save file:" gives only the path, never the reason. The loader should refuse such files, a newly named ledger should always be written, and the failure message should say why.

Today `SaveLedger` prompts for a name when `DataFileName` is empty and then returns true at once if `Modified` is false. A freshly chosen name therefore never reaches the disk. `WriteDataFile` uses `QSaveFile`, keeps a backup, commits and syncs the folder, but it only returns a bool. The message box can show nothing beyond the path. On the load side, `LoadLedger` checks only the header text, the record count, the size and type codes 0 to 4. The checker's own date and amount tests are separate from it, so out-of-range values slip through.

For saving, I remember whether the name was empty before the prompt and write whenever it was, even for an unchanged ledger. `WriteDataFile` gains an error string. I serialise into a `QBuffer` and hand the bytes to a shared atomic writer in platform, passing the backup step as a callback so the old version becomes NAME.bak just before the new file takes its name. I could have kept `QSaveFile`, which already lets the backup come just before the commit and can carry a system reason back through its error string. An empty reason means another copy holds the lock. A lock `PermissionError` is reported as the `EACCES` text. The message adds the reason on a further line only when there is one. The header comment now says success comes only once the file and its name are on disk. The old file can be lost only if the new one had already replaced it, probably when a late sync fails.

For loading, I put the limit in one place. `MaxAmount` takes the platform's `MaxMoney`, and the header explains why it is enough. The register cuts a balance off at 4 x 10^18 cents. 32,767 amounts plus a starting balance of at most 10^14 cents each total at most 3.3 x 10^18, so no balance is cut off. Some edge cases need care. A lock date of 0 means none. A negative amount is read as it stands. The checker keeps a time of day as a note rather than an error, and a negative next check number also becomes a note.

Tests should add the out-of-range files to the bad-file list and confirm each leaves the ledger as it was, `Modified` included. With a failing disk, the message should carry the errno text. Another test should check that an unmodified ledger saved under a new name produces a file.